Alpha-blended drawing in the software rasterizer is slower than it should be. Most blended draws use source alpha (or source colour) against inverse source alpha, and each group of eight pixels spends much of its time unpacking and repacking destination channels. On builds with AVX2, this common blend mode should run faster. The output must stay bit-for-bit the same as today, including how over-bright sums are clamped and rounded, so that rendering does not change and existing reference images stay valid. Other blend modes and non-AVX2 builds should behave exactly as they do now.

BlendPixels returns the packed source straight away when blending is off. Otherwise it unpacks the destination into an Rgba8 with Unpack and then checks for this common blend mode before the generic route. For destBlend D3DBLEND_INVSRCALPHA with srcBlend SRCALPHA or SRCCOLOR, each channel is the source scaled to 0–255 times a factor (alpha or the channel itself), plus the destination times one minus alpha. The result is then clamped, rounded and packed. The full Unpack and the float clamp-and-pack cost real time in this common mode, and that is where I want AVX2 to help.

Under SOFT_AVX2 I will add a branch with the same condition, ahead of the Unpack. It pulls each destination channel out of the 32-bit pixels with one _mm256_shuffle_epi8, zero-filling the other three bytes of each dword, and converts to float. It computes the same sum (sc*255)*factor + d*df and rounds it. Then it lets _mm256_packus_epi32 followed by _mm256_packus_epi16 do the clamping. Every term is non-negative, so only the upper clamp can ever apply, and unsigned saturation to 255 gives what rounding an already-clamped sum would give. This saves an explicit min/max pass. The channel byte offsets are 0, 1, 2, 3 for b, g, r, a, which follows the existing layout. The pack instructions work inside each 128-bit lane, so the bytes end up grouped by channel, and a final per-lane shuffle puts them back in per-pixel order. I am leaving the scalar branch in place as the fallback for non-AVX2 builds. The only other change is to hoist `one` above the #ifdef so both paths can use it.

The equivalence depends on the claim that no term is ever negative. That holds only if s.a and the colour channels stay within [0,1], so that df is at least 0. I should check that the interpolated or shader colours are saturated before they reach this function. A negative sum would pack to 0, while a min-only clamp would let it through.

A test should run both paths on random source colours and destination pixels and expect identical I8 results. It needs to cover both srcBlend values, alpha of 0 and 1, sums above 255 in every channel, and each of the eight pixel positions, since a mistake in the lane or shuffle ordering would only show up as swapped pixels or channels.